In paper management, choosing "编辑试卷" or double-clicking a paper should open that paper in the paper editor. Right now the console does not route either action to the editor, so teachers cannot edit a paper's questions from there.

makeMenuOpeners builds the console's menu openers from the ConsoleContext: the repository root, the system profile path it derives from that root, and the dialogs. The paper management window is one of the things it opens. That window needs some way to launch the paper editor, which keeps its own working folder, question table and documents. Paper management probably lives in the authoring layer and should not depend on the editor's window directly, so I install the editor through a setter that it calls. The shell is the place where every window is wired together anyway, so I call setPaperEditorOpener(openPaperEditor) there, once, before the openers are built.

The opener is most likely a process-wide setting, so calling makeMenuOpeners again simply sets the same function again. I still need to check the exact opener signature in paper_editor_opener.h. A test should confirm that, once makeMenuOpeners has run, triggering the menu action or the double click in paper management calls the installed opener with the selected paper.